Creating a store with a caption longer than the master list's caption column can hold currently goes ahead and fails partway through. Such a caption should be refused up front with a clear Russian message giving the length and the limit. No database file or master-list entry should be left behind. This applies both in the program and in the admin tool's create-store command.

Today CreateStore makes the folder and the database file, fills it, and only then registers the store in the master list. The master DATABASES table declares DBCAPTION as VARCHAR(150). So an over-long caption is probably rejected by the engine only at registration time, after the file already exists. I want one limit, declared in MasterDatabase, that the DDL builds its column width from. Then the check and the table cannot drift apart. The check lives in a small function that throws UserError. CreateStore calls it first, and the admin create-store command calls it right after argument parsing, printing the message and exiting with status 2, like a usage error. It has to run before anything is made.

The comparison is strictly greater than. A caption of exactly the limit is fine, and one more character is refused. The length counts QString characters, not bytes in the WIN1251 charset. Tests should pin down several things:
- A 150-character caption registers correctly.
- A 151-character caption is refused with the exact Russian text and nothing is left behind.
- In the admin tool, a 300-character caption gives exit code 2, leaves an empty Databases folder and leaves zero master rows.